The network lighting client gives no way to measure how long playback's colours take to reach the socket. Today the rig benchmark can only time a tick up to the moment the server parses the UpdateLEDs, which is an upper bound. It cannot tell that apart from the moment the bytes leave the client. Nothing shows either how often the client's thread is woken per frame. I want both measurements, so the benchmark can report tick-to-socket latency and a test can check that one frame of rows wakes the client once, not once per row.

Right now setColours copies a controller's colours into its slot under slotMutex_ and rings the doorbell. The flush on the client's thread walks the ready connections, builds one UpdateLEDs per changed slot, and writes it to the socket. The written bytes probably stay buffered until the event loop's next turn. That makes the parsed-by-server time the only end point available, and it includes that wait. The header comment also still says each call wakes the thread. Playback now passes wake = false per row and calls wake() once in frameDone(), so the comment needs rewriting.

I'll add a plain function-pointer hook with a context pointer, set before start(). It is called on the client's thread with server, index and the packet's first colour. The first colour is enough because the bench encodes the block number in it. I'd rather avoid a Qt signal or std::function here: a function pointer costs nothing when it is unset, and the hook must not allocate. So the core records each flush's packets in a vector reserved once to MAX_CONTROLLERS and never grows past it. After each connection's packets it calls socket->flush() when bytesToWrite() > 0. Only then does it fire the hook, so the timestamp means the bytes were handed to the system. The empty-packet case passes colour 0. wakes() forwards to the doorbell's count and returns 0 when there is no core.

The test should drive real playback with four network rows over 100 frames, every row changing each frame. It checks that at least half the updates went out. It also checks that wakes fall between a quarter of the frames and the frame count plus ten percent, roughly one per frame rather than four.